The click-to-sound benchmark compares the player against a bare libmpv engine. That engine is set up by hand with only a couple of options, so it does not start the way our player's engine does. The ratio it reports therefore compares two differently configured engines. The bare engine should run with the same libmpv options the player uses, so the comparison is fair. It should also stay in step when those options change later.

Today the option list for every libmpv handle is built by EngineOptionList(wid, untimed). It sits in an anonymous namespace, so nothing outside this file can reach it. MpvDevice::create applies the list with mpv_set_option_string before mpv_initialize. The benchmark's BareMpvClickToSound sets only "vo" and "audio-client-name" on its handle, and since it cannot call the helper, it drifts from the real configuration. I'll move the function out of the anonymous namespace and rename it MpvEngineOptions, then declare it in the MpvDevice header with a comment about what it covers and what `wid` means. The benchmark can then loop over MpvEngineOptions({}, false) itself. Keeping one shared list is better than copying options into the benchmark, because a copy would go stale the next time the list changes.

The catch is "pause"="yes". It describes the state a device opens in: loaded and standing at the start. It is not really an engine option. The bench loads a file and waits for the position to pass 0, so with pause in the shared list its handle would probably never start playing. I'll take pause out of the list and set it separately in create, right after the loop and before mpv_initialize, so the device behaves as before. The header comment should say the list leaves out the opening state. A check worth keeping is that a freshly opened device still reports itself paused at position 0, and that the bench's bare engine does reach a position above 0.